In a cross build, the test programs run under an emulator, but any target-built executable that a test starts is launched directly on the host. On the host it cannot run, so tests that spawn other built programs fail even when the code under test is correct. The helper that runs commands should notice when the program it starts is built for the target and start it under the same emulator. Tests that put together their own argument lists or shell lines need the same behaviour, with correct quoting. Native builds must behave exactly as they do today.

Today run() takes the argv it is given and spawns it as is, with pipes for stdout, stderr and stdin. That works natively. In a cross build, though, the test binary itself runs under an emulator, and a child that is also a target ELF is then exec'd on the host and fails. The build already knows the emulator command. I plan to expose it to the test code as a null-terminated array, kEmulatorWords, from a generated header, test_emulator.h. Other build pieces still need a look to make sure that header is produced, and that it is empty for native builds.

How do I decide whether a path needs the emulator? I don't want to wrap every command, because scripts and host tools such as the shell must still run directly. So I read the first EI_NIDENT+4 bytes of the file and check the ELF magic. I then compare EI_CLASS and EI_DATA with our own header, which I reach through the linker-provided __ehdr_start. Last, I compare e_machine. Because EI_DATA already matched, e_machine is stored in our byte order, so a plain memcpy of the two bytes after e_type is enough. A file that can't be opened, a short read or a non-ELF file all mean "not a target program". If the emulator list is empty, none of this runs, so native builds keep their current behaviour.

target_command() prepends the emulator words only when argv[0] qualifies. run() now calls it first, so existing callers gain the behaviour without any change. Some tests build commands for shell() or pass argv in other ways. For them I expose emulator(), is_target_program(), target_command(), and target_shell_command(), which single-quotes each word and writes an embedded quote as '\''. Tests that build their own commands probably need updating to use these, and I should look for them.

Tests should pin down a few cases. In a native build, target_command returns argv unchanged. A shell script or a missing path is never wrapped. When an emulator is configured, a target binary gets the emulator words in front. target_shell_command must round-trip words that contain spaces and single quotes through shell().